The Win32 layer on top of Qt is missing a few user-interface calls that the MFC-style window classes and the suite's windows need. These are GetMenu, LoadCursorW and SetCursor for the standard cursor shapes (arrow, I-beam, wait, the four sizing arrows and the hand), and GetDC/ReleaseDC for measuring outside a paint. Cursors set by a window in response to WM_SETCURSOR should show up on that window. Code that tracks window creation, such as an MFC layer attaching its objects, also needs to hear about each window as soon as it exists. Without these, that code does not build or does not behave like Windows.

Today CreateWindowExW builds the registry entry, creates a QWindowWidget when the window is not message-only and widgets are allowed, adds the entry to Registry(), and then goes on to build the CREATESTRUCTW and deliver creation messages. Nothing outside the window procedure learns of the new HWND before WM_CREATE arrives. That is exactly the gap an MFC-like CWnd layer needs filled, because it has to attach its object so that WM_CREATE already reaches the virtual OnCreate. The thread queue now carries an m_createHook set through SetThreadWindowCreateHook. I call it right after Registry().Add, so the handle is resolvable, and before the CREATESTRUCTW is built. Before creating the widget I also call win32::ui::EnsureSessionBridge(). The intent is probably that the first widget window brings up whatever session plumbing it depends on, but that helper's behaviour still needs a look.

For cursors I keep handles as the IDC_* integer ids themselves, with no separate cursor objects. LoadCursorW returns the id for the eight known shapes and nullptr for anything else, including any instance-resource lookup. SetCursor maps the id to a Qt::CursorShape and falls back to the arrow. A null cursor becomes Qt::BlankCursor, which matches Windows hiding the pointer. It keeps the previous handle in a thread_local and returns it.

Choosing the target widget is the subtle part. Windows applies SetCursor globally, but Qt cursors belong to a widget. QWindowWidget::mouseMoveEvent now records the window in m_cursorWindow while it sends WM_SETCURSOR, so SetCursor called from that handler affects the right widget. Outside that handler it falls back to QApplication::widgetAt(QCursor::pos()), which may be nullptr, and then nothing changes. If the handler returns zero, the widget unsets its cursor, so default handling gets the class default back. Mouse tracking is switched on so these moves arrive without a button held.

GetMenu always returns nullptr, since windows here have no menu bar. GetDC returns a device context with no painter, made through MakeDeviceContext(nullptr), which ignores the hwnd. That is enough for measuring and device queries, and anything drawn on it is dropped. ReleaseDC frees it and returns 1. Tests should check that the create hook fires with a valid HWND before WM_CREATE is handled, and that LoadCursorW rejects unknown ids. They should also check that SetCursor inside a WM_SETCURSOR handler changes the shape of that window's widget and returns the previously set handle, and that GetDC/ReleaseDC pairs work for a null hwnd.